When a settings record names several files, they are processed strictly one after another. In the command-line window, the status box just says "Processing N files one after another in this window." Batch runs work the same way. For larger sets this is slow, and there is no per-file view of progress. What is wanted: several files run through the processing pool, both in batch mode and from the command-line window. The window should show a monitor of per-file progress, and a failure should end as one clear status line.

Right now `dispatch_way` returns `FilesInTurn` for any path count other than one, except for "Compare" with exactly two paths. `dispatch_settings` then loops over the files, using `RunWording::in_turn_end` to finish the "Processing N files one after another" line, and keeps going after a file fails. The window and the batch runner share this whole path. I am renaming the way to `DispatchWay::Pool` so several files go to the processing pool. The windowless case still runs through `dispatch_settings`. The pool's dialogs have no window to show in there, so I am dropping `in_turn_end` and adding an `std::ostream* dialogs` to `RunWording`. It writes each dialog as a title line and then its text, and a null value means standard error. That is why the header now needs `<iosfwd>`. When the pool records any error text, the batch run should end with a failure line saying how many.

The command-line window should not take that text-only route for several files. Instead it asks `dispatch_way` up front and opens the monitor window with `visio_open` removed. It catches the `SettingsError` that `dispatch_way` can throw so that `dispatch_settings` still reports the record's fault, and it reports any pool exception through `CAUGHT_FAILURE_LINE`. "test_output_files" always stays on the harness path. Tests should pin down that one path and a two-path Compare still pick `SingleFile`, that other path counts pick `Pool`, and that the batch's failure count line appears only when errors were recorded. Its exact text still needs checking.